The commands currently find their file system through a process-wide active one that callers swap in with a scope. This makes it hard to see which file system a command actually uses. It also ties the file manager's progress and cancel wrapping to that global.

Commands should take the file system they work on explicitly from the caller. The round-trip test should also check that encrypt then decrypt leaves exactly the source, its "_coded" output and its "_coded_decoded" output in the directory, and nothing else.

Right now `commands::RunCommand(command, window)` reaches the file system implicitly. The progress tests install a `ProgressFileSystem` through `rtl::ScopedFileSystem` before running, and that is action at a distance. Once `RunCommand` and `RunCheck` take the file system as a parameter, every caller has to say which one it means. In the tests that is `rtl::SystemFileSystem()`. In the progress and cancel tests it is the layered stack. I'm passing it explicitly rather than keeping the scope and adding an overload, because a second way to pick the file system would keep the hidden dependency alive. So every `RunCommand` call in the round-trip test, the cancel and failing-dialog cases, the large-file and decode tests, and the coded-file helper gets the extra argument.

The separate `CommandFrame.OutputPathsAppendTheSuffixToTheWholeName` test repeats the round trip only to check the directory listing. I'd rather fold that check into the parameterised round trip, so it runs against every source there. It needs a small shared helper that lists a directory's entry names in sorted order, and I'll put it in test support. The round-trip test then expects exactly "data.bin", "data.bin_coded" and "data.bin_coded_decoded". That pins two things: the suffix is appended to the whole name, including the extension, and no temporary or partial file is left behind. The old test's message and content checks are already covered by the round trip.